Reading from and writing to a FRU device are handled by two near-identical loops. Both split the transfer into chunks, shrink the chunk when the controller says it is too long, resend a limited number of times on busy, and give up on other completion codes. Because the logic is written twice, every fix to chunking or retries has to be made in both places, and the two can quietly drift apart. I want one shared transfer behaviour for both directions. Callers, return codes, reported byte counts and trace output should stay exactly as they are now.

Today ReadDeviceData and WriteDeviceData each run their own loop. Each starts with an 8-byte chunk and caps it at what remains. Each refuses a device whose nvsType is above kKsbDevice, builds a request with BuildRequest and sends it. On a "too long" completion code each shrinks the chunk through Shrink and fails once it reaches zero. On kCcBusy each retries up to kBusyRetries, and any other non-OK code is an error. The real differences are small. The read side passes nullptr as payload, treats kCcRequestDataLength and kCcResponseTooLong as "too long", and copies the answer into destination, skipping one leading count byte for KSB devices. The write side passes its source pointer, treats only kCcRequestTooLong as "too long", and advances source itself. The error code and failure message also differ.

Because the differences are that narrow, I want one internal loop driven by a small per-direction description: whether it writes, which error to return, and which failure line to trace. I could add a bool parameter and branch on it for every difference, or write a template with direction policies. A tiny static const descriptor keeps the public functions as thin wrappers, and the descriptor names the error and message in one place. A template would be more machinery than two callers justify. The loop will take the count as uint32_t, because writes already use that width, and report progress through an out parameter.

Tracing needs care. ORV_FAIL takes the function name and the message separately, and the shared loop no longer knows which public function it is serving. So each descriptor carries a complete line, such as "CFru::ReadDeviceData - Error Reading FRU", and the loop emits it with Trace::Write at Trace::kFailure. I still need to check that this produces the same record ORV_FAIL produced. If the macro formats differently, the descriptor should hold the two pieces instead. ORV_ENTRY stays in the wrappers. ORV_EXIT is emitted only on a zero status, which matches today, where every failure path returns before the exit trace. A non-zero result from Send is still returned as-is, without a failure trace, just as both loops do now.

On the write side, I will compute the payload as source plus bytes already moved instead of advancing the pointer. That is equivalent, because moved only grows after an OK answer, so a shrink or busy retry resends from the same place. On the read side, *count is today updated as a uint16_t as each chunk lands. With the shared loop, the wrapper writes the moved total back after the loop whatever the status. A caller that inspects the count after a failure therefore still sees how many bytes made it. Since the starting count is a uint16_t, the cast back cannot truncate.

The busy counter must still reset only after a successful chunk, and the shrink must still apply before the next send. A shrink also leaves the busy count alone, as it does today. The remaining < chunk clamp has to run at the top of every pass so that a shrunken chunk near the end still fits.

Tests should cover several cases. A read that hits kCcResponseTooLong and then succeeds at a smaller chunk. A write that hits kCcRequestTooLong and resends the correct bytes at the correct offset. Busy answers up to kBusyRetries succeeding, and one more failing with the direction's own error code. A read count reflecting the partial progress after a mid-transfer failure. KSB reads skipping the count byte, while I2C reads do not. An nvsType above kKsbDevice failing right away. Trace output matching today's lines for both directions.